The updater trusts whatever the update server returns: the INFO.DAT version list and the downloaded update archives are used as soon as they arrive over HTTP with basic authentication, and nothing ties them to us as publisher. We want each of these files to come with a detached signature that the client fetches from the same server with the same credentials and checks before it acts on the content. The existing download tests must still describe real behaviour, so they need to serve properly signed content, and one of them should pin down how the signature is requested.

Today the download tests register plain replies on `HttpTestServer`. For INFO.DAT and the zip archives they wrap a body in `protectedReply(HttpTestServer::Reply::ok(...))`. `fetchesWithBasicAuthentication` then inspects `server.received().last()` and expects it to be the single GET for INFO.DAT carrying the Basic header built from `kUser` and `kPassword`. That works only because the client makes exactly one request per file. Once the client also fetches a signature, these fixtures break in two ways. Any test that serves only the body would now fail verification. And "last request" would point at the signature fetch rather than the data fetch.

The client change lives elsewhere. In this test file my job is to serve content the client will accept and to state the new request pattern clearly. I don't want to hand-build a signature reply in every test. A shared helper, `serveSigned`, registers both the body and its signature on the server, and a companion `UpdateSigning::trustTestKeys()` runs in `initTestCase`, next to `HttpClient::globalInit()`, so the client accepts test-made signatures. Keeping the key material in a support file keeps the tests readable. It also means any later change to the signature format touches one place.

The helper takes an optional version-like string and an optional content type. For INFO.DAT with text/plain I pass "-". For DB.ZIP and P.ZIP in `downloadUpdatesStopsAtFirstFailure` I pass "3.1" and "3.3", which match the versions those archives stand for in that scenario. Probably the signature is bound to the version the client expects for that slot. What exactly the client does with this value needs a look in the verification code before I settle the default. Where the tests pass no value, the default has to be something the client accepts for that call path, for example the size check in `downloadSizeChecked`.

`downloadWithProgress` is the awkward case. It needs a dripping reply with `dripBytes` and `dripIntervalMs`, which the helper doesn't build. So I call `serveSigned` first, to get the matching `.sig` registered, and then overwrite the DB.ZIP body reply with the drip reply through `setReply`. The signature stays valid because it is computed over the same `body`. In `downloadUpdatesStopsAtFirstFailure`, H.ZIP keeps its 404. No signature is needed there, because the client should never get far enough to request one. The failure cases in `fetchFailures` that serve "not enciphered" content also get a valid signature. That way the test still fails for the reason it names, the content format, and not for a missing signature.

The test that should pin the new protocol is `fetchesWithBasicAuthentication`. It should assert exactly two requests. The first goes to `/updates/INFO.DAT` with method GET and the expected Authorization header. The second goes to `/updates/INFO.DAT.sig` and carries the same Authorization header as the first, which shows the signature is fetched with the same credentials. The order matters too, since the body comes first. Checking the request count also catches a client that fetches the signature twice or skips it.

I leave the rest unchanged on purpose. The assertions on `updatesAvailable`, `RemoteFile`, `mayClose` and the size-check outcomes stay as they are. Adding signatures should not alter any of these observable results when the signature is valid. Negative cases, such as a missing signature, a tampered one, or one bound to the wrong version, belong in a separate focused test rather than being folded into these download tests.